The class tree benchmark compares the time to expand the class holding most element types with the bare counts of the same classes through the client's own interface. Today the bare counts are all taken up front, before any window is opened, and the expansions come afterwards. The two sides therefore meet different cache states, and the comparison is skewed. The bare count figures should be taken in the same rounds as the expansions, each right after its expansion, so that both sides see the same caches. The header comment should describe the benchmark as it then runs.

At the moment the benchmark warms the engine's page cache with one BareCount over big.Siblings. It then loops three times, and each pass takes one bare count of the big class alone and one of all its siblings. It prints those two medians. Only after that does it look up the F4 command, open the tree and time opening and expanding in freshly opened windows. So every bare count runs before any window exists. The expansions run later, after the window's own attachment has been working and after the tree has been opened and settled.

The caches are the problem. The engine's page cache is shared by the attachments of this process, and the warm-up is meant to level the field for both sides. But the state of that cache, and of the process in general, is not the same when the three bare runs happen back to back as when each expansion happens. The expansion count and the bare count could be reading different pages. The gap between the two numbers would then partly show when they ran, not what they cost.

My fix is to drop the separate bare loop and move its two BareCount calls into the existing round loop, right after the timed expand and the read of shownText. Each round then pairs one expansion with the bare counts that follow it, under the same caches. The medians and the two Print calls for the bare figures move to after that loop, ahead of the open and expand figures. The bare variable is still set from Median(bares) before it is used further down. The warm-up count stays where it is, before the first window, because it is still needed to prime the shared cache. I'll extend its comment to say that the bare counts now run in each round after the expansion.

The "counted" out-parameter is still filled by every BareCount. It ends up holding the value from the last sibling count, which is the same total as before, so the "%1 types" text is unchanged. The rounds now cover opening, expanding and then counting. The bare counts add a little time to each round, but not to the expand figure, because Timed only wraps the expand call.

The header comment needs rewording. It should say the bare counts come right after each expansion, that the plan and index are printed once, and that each figure is the median of three rounds. To check the result, I'd run the benchmark and confirm three things: the bare figures still print three runs each, the type count matches the expansion's count, and the bare and expand figures come out closer.